The benchmark program reports attempts, timing, layouts, sheets, yield and pieces left for each calculation type and rotation setting, but it never checks that the layouts it commits are actually sound. A fast or high-yield figure means nothing if the layout overlaps pieces, ignores kerf or borders, rotates pieces when rotation is off, or gets the quantities wrong. Each run should validate every committed layout against the input. It should print whether the run is valid, with the first fault if not, and the guillotine stage depth. It should exit non-zero when a layout is invalid.

Right now RunTrial loops over layout numbers and, for each one, tries every stock entry. Once the best layout is found it calls vor::CommitBest, resets w.best and moves on. The Outcome it returns only carries counts, timing and ratios. In main, those figures are printed per calculation type and rotation setting, and the program always returns 0. Nothing in the benchmark looks at the geometry of what was committed, so a regression in the placement code could make the numbers look better while producing unusable layouts.

To check the layouts I need them after the run. I'll copy each one right after CommitBest and before w.best.Reset(), because after the reset the elements are gone. I'll keep these copies in Outcome as a vector of layouts. The unit tests already turn a BestLayout into plain elements and have their own recursive guillotine checker. The sensible move is to put that logic in a shared test-support header, with ElementsOf, GuillotineStages and a ValidateLayouts function that returns fault strings. Then the benchmark and the tests use one implementation, and I don't copy the checker a second time. The test file gets its Element type aliased to the shared one and its Guillotine helper reduced to a stage-count check, where a count of zero or more means the layout is guillotine.

The validator needs the same input the optimiser saw. That is the effective sheet borders from options.EffectiveSheetBorders(), the material kerf, options.RotationAllowed(), and each line as a piece coded by its 1-based index with its length, width and quantity. The sheet gets code 1 and vor::kInfiniteSheetQuantity, since the benchmark's stock has no sheet limit. Piece codes have to match how the optimiser numbers lines. I believe that is 1-based, but the shared checker's code matching still needs a look.

To get the stage depth, I filter each layout down to elements of type 1, the pieces, and take the maximum GuillotineStages over all layouts. A non-guillotine layout would give a negative value. The validator should already flag that as a fault, so the printed stage count is only a secondary figure. If no layouts were committed, stages stays 0 and the fault list depends on what the validator does with leftover quantities. The program also reports pieces left, so that case needs care. Only the first fault goes on the line, and the program returns 1 right away, so later configurations are skipped. That is fine for a benchmark that acts as a gate.

For tests, a validator test should build a small sheet with one piece type and feed it hand-made faulty layouts, one per kind of fault, such as overlap, kerf violation, out-of-border placement, disallowed rotation and wrong quantity. Each case should check that a fault is reported and named. The existing pinwheel test should still reject non-guillotine arrangements through the shared stage counter.